The xgettext manager's "locate" menu and the catalog properties window's "locate in folder" command do not behave the same. The manager shows the file selected in the file manager. The properties window only opens the containing folder, so the user still has to find the catalog by eye. Both commands should show the file selected in its folder in the desktop's file manager. When no file manager answers that request, they should fall back to opening the folder. Tests should be able to observe the request without a real desktop.

In the manager window, a local `Show_In_Folder` looks up `dbus-send` with QStandardPaths. It launches that program detached with a `FileManager1.ShowItems` call carrying the file's URL. If the tool is missing or the launch fails, it opens the folder through `Foundation::Open_Document`. The properties window never got this helper: `mnu_Locate_In_FolderClick` builds a folder URL and opens it, which is why the two behave differently. Copying the helper there would give two copies of shell-out code, and each caller's tests would depend on a `dbus-send` binary and its argument list.

I'll move the behaviour into a shared desktop helper, `uDesktop::Show_In_Folder`, in a new `foundation/ui/desktop.h`. Both windows will call it with the file path. The manager passes `absoluteFilePath()`. The properties window passes `Po_List->FileName` unchanged, so the helper should probably resolve it to an absolute path itself. The manager then drops its local function and its QStandardPaths include. The properties window no longer needs QUrl or the launcher header here.

For testing, the launch hook should record a request of kind `Show_Item`, with the absolute file path as `Program` and no arguments. Tests assert that, instead of the exact text of a dbus-send command line. The file name still goes into no command, which matters for names with quotes. The helper itself probably talks to the session bus directly. The manager test should then need `dbus-daemon` and a fake desktop started before anything touches the bus. With the real hook restored and no file manager registered, the fallback must still be seen to open the folder's encoded URL. The properties test is renamed to describe showing the file rather than opening the folder.